Reading a waveform in the chart window is slower than it needs to be. Even after the whole block has arrived, the read sits through one more full listening slice before it finishes, so the user waits well past the time the bytes take on the wire. Loading a record into the graph also rebuilds its storage every time. I want the read to finish soon after the complete block is in. A stray byte past the block, a pause part-way through, or no reply at all must still be handled as they are now. The printed sheet should also lay the picture and the value captions out properly.

Command4_Click builds a BlockRead over the wave record with the window's BlockTiming and lets it read in slices. As far as I can tell, each slice just waits out its full length. The read only knows the block is done when a slice comes back with nothing new. So a read whose bytes all arrive in the first slice still pays for a second, empty one. At the wave record's length that wasted slice is a large part of what the user waits for.

BlockTiming already accepts a SliceClock, and that is where the waiting happens, so the least intrusive fix is a clock of my own for this window. I don't want to change BlockRead's slice logic for every caller. I'll only install my clock when the timing has none, so a test or caller that injects a clock keeps control. The clock waits until the bytes already consumed plus MSComm1's inBufferCount reach the expected length. Then, if any of the slice is left, it waits a short settle of at most 20 ms before returning. That settle matters. Cutting off the moment the count is reached would stop a byte just past the block from being seen, and that byte has to keep producing the same "Subscript out of range" outcome. If the block never completes, waitUntil runs out the whole slice, just as it does now.

Counting what has arrived needs care. inBufferCount only reports what is still waiting in the port, not what earlier slices already took. So before each slice except the first, I add the size of rx_buf, which holds what the previous slice read. The first call has to skip this, because rx_buf may still hold bytes from an earlier exchange. I'll guard that with a started flag. I'll measure the remaining slice time with QElapsedTimer so the settle never pushes a slice past its nominal length.

Committing a record currently sets Subsets to 1 and Points to kWavePoints every time. That probably makes the graph reallocate its buffers for 30000 points on every load. I'll only set them when subsetCount or pointCount differ. Decoding gets the same treatment: the samples within the limits can only take a bounded set of raw values, so each value's measured result and its text can be computed once and reused. That decoding sits in the shared decoder, not in this window.

For printing, the window places the picture over columns 1 to 15 and rows 1 to 30, with captions in row 31 at columns 2, 6 and 10. The sheet's grid should be designed to hold the picture at its proportions, with those caption columns wider. The shared CurveWindow gets a designPrintSheet that takes the caption columns. Here I'll call it with 2, 6 and 10 before writing the captions, and the regulation window calls it with none.

A test should drive a scripted line through the wave read. It needs four cases: the whole block at once, the block plus one extra byte, a pause of a full slice half-way through, and no reply. Only the whole block should give "Success!" and update the maximum label; the others should leave the window unchanged and show the same messages as before. It should also check that the whole-block read finishes without an extra empty slice, and that the injected clock path still works.